Fetching records the context already holds, and editing newly inserted objects, do more work than they need to. Large fetches that mostly return registered objects look each one up twice, and each edit to a just-inserted object repeats bookkeeping that is already done. Both should get cheaper. The objects returned and the change notifications observers receive must stay exactly as they are now.

Today `executeFetchRequest` hands the store a `known` callback that calls `registeredObject` with a freshly built `NSManagedObjectID` and reduces the answer to a bool. Then `objectForRow` builds the same ID and calls `registeredObject` again for every key-only row. So each already-held record costs two registry lookups. Since the store's callback is being changed to return the object pointer and `Row` gains a `known` field, I can return `registeredObject(...).get()`. In `objectForRow` I then take a strong reference with `shared_from_this` when `row.known` is set. That is sound because nothing runs between the fetch and the conversion that could release the object. A raw pointer rather than a `shared_ptr` in `Row` avoids refcount traffic per row. Key-only rows with no object, the few others the store leaves to `fetchRow`, still take the existing ID path.

In `objectDidChange`, an inserted object still marked `PendingInsert` is already in the pending batch and is saved whole. So I return early after `schedulePendingChanges()`, skipping the strong `self` reference and the rest of the path. Once the insert has been processed and the flag is cleared, edits fall through as before.

Tests should pin down three things. Fetched objects must be pointer-identical to the registered ones. Editing an inserted object before processing must leave the notifications unchanged. Edits after processing must still be announced.